Loading the EEPROM image and the `band_plan_file` option reads whatever the path points at, whole and with no size limit. A directory, FIFO, device node or huge file can hang the simulator, eat memory or produce a confusing parse error. The failure message also gives no reason. These loads should accept only ordinary files of reasonable size, and say why a path was refused.

Today `Unit::load_eeprom` and the `band_plan_file` branch of `apply_option` both open an `std::ifstream` and pour `rdbuf()` into a string stream. The only check is whether the open succeeded. Nothing stops the path from being a directory or a FIFO, where the read may come back empty or block. Nothing caps how much is read. The error says only "cannot open" with no cause. The project's other text loaders (scripts, panel files, resource maps, device files, bench options, ENR and sensor files) are moving to one shared bounded reader from `files.h`. This file should use the same helper and the same text bound rather than a local `stat` check, so every loader refuses the same things in the same way.

Each error now appends the helper's reason: "cannot open '…': <why>" for the EEPROM image and "cannot open the band plan: <why>" for the band plan. In the band-plan branch I declare `why` before the read and reuse it afterwards for `parse_cal_parms` and `check_band_plan`. The message passed to `fail` is a temporary's `c_str()`, which is valid only for that call, so `fail` probably copies it; that still needs a look. The `<fstream>` and `<sstream>` includes may become unused here, which I also need to check. Tests should cover four cases: a directory path, a file over the bound, a missing file (each refused with a reason), and a normal file that still loads as before.